When signing in on a computer where no web browser can be opened automatically, the sign-in just waits, and the user has no way to finish it. The sign-in screen should show the authorize address in full, let the user copy it, and explain that it must be opened in a browser on this same computer. Opening it by hand should then complete the sign-in as usual once the redirect comes back to Vantry Capture. Without this, people on minimal desktops or without a default browser cannot sign in at all.

Today AuthService::signIn builds the authorize URL, records a PendingSignIn, and calls webAuth_.start with a completion callback. It ignores any result from start. When the browser session cannot open anything, the sign-in is left pending and nothing tells the UI why it is stuck. The session's start probably needs to return whether it opened the address or needs it opened by hand. I use that result here, and only when the same attempt is still pending, although a failure the session reports is only handled on a later turn of the event loop, so it cannot already have cleared pending_.

I want to expose the address as state on the service, not as an error. The sign-in is still live and should still accept its callback, so putting the address in errorMessage would be wrong. I add a signInAddress optional, plus a QUrl Q_PROPERTY that maps "none" to an empty QUrl, a signInAddressChanged signal, and a setter that emits only on a real change. The address is cleared whenever a new signIn starts and whenever finishBrowserSession consumes the pending attempt, whether it succeeds or fails. A refused or forged callback never reaches finishBrowserSession for the pending attempt, so the address stays visible, which is what I want. I don't log the URL itself, only the fact that it was shown.

The view layer needs a panel built from this property: an explanation, the full encoded address for selecting or copying, and a copy button label. The panel appears only when the address is non-empty. Tests should cover four things. With a fake browser that won't open, the address equals the URL that was attempted and no error is set. A forged callback handed over through the single-instance socket leaves the address in place. The real callback signs in and clears the address. Exactly one token request is made.